The profile window tests pin down cosmetic details, such as the exact RGB value a list cell background is painted in, rather than behaviour a user relies on. These checks break whenever the look is tuned and drag in Qt image types. The suite should keep only behavioural expectations and stop asserting on pixel colours.

One profile test initialises a one-row setlist and renders ListBox1.CellBackgroundPaint into a 40×20 Picture. It expects the call to return false so the list still draws the text. It then reads the corner pixels through QImage and QColor and requires exactly 215, 221, 229. That is a visual specification and not behaviour. It is also the only reason this file includes QColor and QImage. I am dropping the whole test, not rewriting it to check only the return value. The return value alone says little, and keeping the Picture machinery here for it is not worth it. Without it, the two Qt includes go too.

The same clean-up applies elsewhere. The preferences dialog test stops checking the title, size, frame kind, button positions and control order. It keeps the captions, vertical positions and default or cancel flags, which are what protect against swapped slots. A `messages()` helper in another fixture goes as well. I should check nothing else relies on Picture or these includes, and that the remaining tests still build.